The figures line under a flight chart can give a different maximum altitude from the max value shown in the same panel. For example, for a peak of 55.85 m one says 55.8 and the other 55.9. Both should show the same number for the same curve, whichever way the panel rounds that curve. The mean sink should stay computed from the exact altitudes.

flightFigures currently sets maximumM with metres(altitudeCm[*highest]), which is the exact centimetre value. The text then rounds it on its own. The panel's max label does not always work from that value. For a drawn curve it probably rounds the float that was plotted, centimetres * 0.01. Float error at a half-decimetre such as 55.85 can fall below the half and round down. Filtered curves round exact centimetres, halves away from zero. So the figure has to follow the panel's rule for each curve, and flightFigures needs a rounding argument.

I set maximumM from shownMetres, which reads the number back from altitudeText. That way the figure and the label come from one source and cannot disagree. meanSinkMps uses maximumM today, so it has to change to metres(altitudeCm[*highest]), or else a rounded value leaks into the sink. The presenter passes PlottedMetres for drawings and ExactCentimetres for filter results. The test calls flightFigures(curve, 5) with no rounding, so the header probably needs PlottedMetres as the default; that still needs a check. The test should pin 55.8 against 55.9 and a sink from 55.85. It should also sweep peaks from 5500 to 5700 cm and compare the Polish line with drawing.maxText.